The holder rules have no test for a mixed tile that leaves the opponents' leader (the next seat) without a play at either end. In the same position the last mixed 0, 1-0, has no single sure holder. I want that position covered at levels 75 and 76, so that any change to where the rule starts firing, or to how an uncertain holder is scored, shows up as a failing test.

The existing holder test, FichaFirmeYFallosDelCompaneroQueLidera, covers the partner leading. Nothing checks the case where the seat after us lacks both ends the move leaves. The late-game fixture's Prepara(nivel) always deals the same hands. I am using its overload, which takes the three hands explicitly, to give 5-0 to the seat on turn next to 5-5, 3-2 and 6-6. Seat 2 gets 1-0 and 0-0, and seat 3 gets 5-1. The next seat has passed on 0 and 3. Playing 5-0 on the 5 end leaves 0 and 3, so he is out at both ends.

I loop over levels 75 and 76 and call SetUp in each pass, so the table starts fresh. The test should show that the rule does not fire at 75. At 76, v[126] should be 120 with v[212] at 1, and codes 423 and 426 should appear. The neighbouring term v[125] should stay 0. The test should also show that 1-0 earns nothing in v[123] or v[216], because it could be with more than one seat. Finally, v[128] should stay 0, since the next seat does not lack 5, the suit 5-0 covers.